Opening the search window while one is already open creates a second window. The first stays on screen, but its buttons and options now act on the newer one. Opening it again should bring the existing window forward and refill its box with the clipboard's text, as every opening does.

Today LoadSearchWindow calls framework::Form::Create on every call and overwrites the SearchWindow global. It never destroys the earlier window, unlike the login and plugin manager loaders. Lookups such as Option(kRegexBox) go through SearchWindow, so the old window's controls end up acting on the new one. I could destroy and recreate, as those other loaders do, but that throws away whatever the user has set in the open window. Instead, when SearchWindow is non-null I call BringToFront, which also restores a minimised window. I then call OnSearchWindowCreated directly so the box gets the current clipboard text. I should check that this handler does nothing else that is wrong to repeat.

This only works if SearchWindow becomes null once the window is destroyed. Otherwise a closed window would block every later opening. So I create it through CreateHeld, which clears the global in Destroy. The null return from a bad definition still exits early.

Tests should pin down these cases:
- Opening twice leaves one window and the same pointer.
- Closing and reopening builds a fresh window.
- A second opening refreshes the box from the clipboard.
- A minimised window comes back restored and in front.